"Open containing folder" only opens the parent directory with xdg-open. The file is not selected, so the user has to look for it among its neighbours. The folder should open with the file already selected in the desktop's file manager. Where that cannot be done, the command should still open the folder.

At present OpenContainingFolder simply starts xdg-open on ContainingFolder(path), which is the path up to and including its last "/". The user lands in the right directory but nothing is highlighted. Desktop file managers offer a session-bus interface, org.freedesktop.FileManager1, with ShowItems to select an item in its folder and ShowFolders to open a folder. For a directory, the call should open the directory itself rather than its parent, so I pass DirectoryExists(path) along with the URI. I keep xdg-open as the fallback, wrapped in a lambda. It runs when the path cannot be turned into a file URI, when no file manager owns the name, or when one never answers. The function must still return at once, so the bus call has to be asynchronous and not block the UI.

The header comment needs rewording to describe this. Tests run a fake file manager on a private session bus. They should pin down which method is called with which URI and how odd paths are encoded. They should also check that xdg-open starts when the fake stays silent or is absent, and that it does not start when the fake answers.